Building a document with many named resources, or a dictionary with many keys, gets badly slow. Each key lookup, each check whether an object already has a resource name, and each name-tree insert compares keys one by one, so adding N entries costs on the order of N squared. Large generated files stall where they should finish quickly. Lookups in big dictionaries, reverse lookups from an object to its resource name, and name-tree inserts should take far fewer comparisons. Behaviour and pair order must not change, and tests need a way to bound the work done.

Today a dictionary is only a flat array of CosPair entries. FindKey walks it from the start for every DictAppend, DictRemoveKey and value lookup. AddNamedResource walks every pair to see whether some entry already holds a reference to the object's number and generation, and only then picks a fresh name. The name-tree code scans a leaf's Names array pair by pair in InsertIntoLeaf. Each of these is linear, and a caller that adds thousands of fonts or images in a loop turns them quadratic. Small dictionaries are the common case and work fine, so the fix must cost them nothing.

My plan is to give the dict member an optional index pointer. It stays null until a dictionary has many keys, and the pairs stay the record. Iteration, DictGetPair and the pairs' order are untouched, and only large dictionaries pay for the index. I could sort the pairs instead, but that would change the order callers and writers see, so I keep a side index. ReleaseOwn must drop it, every path that changes pairs must keep it in step, and removal shifts later positions with memmove. The dictionary routines probably move next to the index code. That means StoredForm and Adopt leave the anonymous namespace and get declared here so both files can use them. The reverse search becomes DictFindReference, which returns the first position in the pairs' order, or -1. It can raise 0x00002 because it may build the index on the way. Since values can be replaced after indexing, each hit is checked against the value the entry holds now.

For name trees, splitting a full leaf needs to move a run of items to a new array without a second copy. ArrayMoveTail does that. It refuses the same array or two documents, returns at once when start is past the end, and allocates only if `to` lacks room. If that allocation fails it raises with both arrays unchanged, so a key and its value go in together or not at all. Moved items get their parent reset, except the null object. The shared tree helpers (Key, CompareTo, LimitsOf, Reserve, kMaxTreeDepth) move into a common header, and suffix search is capped so a colliding key cannot loop forever.

Timing tests are flaky, so I add keyProbes to DocHead, with CountProbes as the single way to bump it. The dictionary, name-tree and resource-name searches count the keys they compare. I still need to check where DocHead is zeroed so the count starts at 0.

Tests should add many resources and keys and assert that keyProbes grows far slower than quadratic. They should also check that results match the old behaviour: the first matching position, pair order kept after removes and replacements, null values removing keys, a reused name for an already-named object, and correct name-tree order and Limits after leaf splits.